The desktop shell launches the game but behaves like a bare app. Push registration never happens, a launch carrying a pushed store item is ignored, Game Center, analytics and the offer wall are never started, and going to the background pauses nothing. The settings are not saved at exit. Touches and drawing also skip the views meant to sit over the game (banners, promotion overlay, store sheets).

The launch should do what the phone app does, in the same order. A headless run should record that order so tests can check it, including how push registration stops once the promotion server accepts the device token.

Right now `AppController::run` is short. It picks a clock, creates the `TKEAGLView`, makes the root view controller and its promotion overlay, wires the host's touches straight into `eaglView->handleTouches`, runs the application and the run loop, and then tears everything down. There is no controller object that lives through the run, so remote notifications, the store sheet delegate and the lifecycle callbacks have no object to be sent to. I'll make a stack `AppController` inside `run` and point `s_sharedController` at it for the length of the run. It gets `startServices(options.pushItem)` before the window exists, which matches the launch order the headless test expects.

Push registration has two parts. `startServices` registers only when the user default under `kTokenValidKey` isn't "ok". The token callback does the rest. It strips spaces and angle brackets from the described token, builds the promotion-server URL, and stores the token number. It then asks the server on a `BackgroundThread`, so a slow server never blocks the main thread. The connect time, total time and body size are capped, and a stop request can cancel it. The answer goes back through `RunLoop::getMain()->post`, and only a reply body of exactly "ok" marks the token valid. Anything else is logged and left for the next launch. In `tokenRequestURL` I trim trailing slashes from the server address and percent-encode the token and language, so odd characters can't break the query. If there is no server, I store the token and don't send a request. Before the run loop starts I join the request, so the launch is settled before the first frame, and the thread's own time limits cap that wait.

Pushed items come in two ways, and both pass `isStoreItem`: digits only and no more than 19 of them. A launch push is posted to the run loop and opened in a `StoreProductViewController` sheet. The controller retains the sheet until the load answers. If the load fails, or there is no root `PlatformViewController`, it falls back to `URLOpener`. A push that arrives while running opens the URL directly. If a second launch push comes in before the first sheet answers, the first sheet is released and its delegate cleared. The destructor does the same for a sheet that never answers, and it also stops and joins the token thread.

Overlays need a touch path and a draw path. Touches now go through one `touchSink`. An `OverlayTouchRouter` takes what lands on the root `PlatformViewController` view, and the scene gets whatever is left. `TouchScript::deliver` needs an overload that takes this sink, so scripted touches are routed the same way as real ones. For drawing, an `OverlayRenderer` listens to `Director::EVENT_AFTER_DRAW` with a fixed priority. It is removed and given `visit(nullptr)` before `director->end()`, while the GL context still exists. I also tear down the window event handler, the root platform view and the shared pointer before the view is released.

Lifecycle events go through `WindowLifecycle`. The background and foreground callbacks reach the `Application` and pause or resume the audio, but only through `AOAudioManager::existingManager()`, so no manager gets created just to pause it. The back key is sent as `KEY_BACK`. `applicationWillTerminate` runs after the run loop and saves `Settings`.

A `LaunchHold` on the current clock records how long the launch is held, and `ServiceCallLog` writes every step. The test should pin the exact launch sequence: the pushed item logged first, `launchHeld 3.500000` under the virtual clock, `openPush ... false` after the launch, and `applicationWillTerminate` last. It should also check that the settings file exists and that the token path was requested. Across three runs, registration should repeat until the server answers "ok" and then stop.